The test helper that builds a simulated bench file can only write the unit count into the [Bench] section. Tests cannot set bench-wide options there, such as ReconnectFails. That option is needed so a test can make the bench fail a reconnect and check that the line is left as it was.

Today BenchFile collects the [Host] lines and one list of lines per unit. Write prints the [Host] section, then "[Bench]" with only "Units=" and the unit count, then one [UnitN] section per unit. No other key can go into [Bench], so a bench-level fault like a failing reconnect cannot be described. Per-unit faults such as WriteFails already fit in the unit settings, but a reconnect concerns the whole line.

I'll mirror the Host method. It keeps a separate vector of "Key=Value" strings and returns *this so calls can chain. Write prints those strings right after the Units line and before the first unit section, so they land inside [Bench]. The header also needs the declaration and the member. A test should load a bench with ReconnectFails=1 and check three things: Reconnect returns 0, the reconnect event records result 0 with the requested baud, and the unit still answers at the old settings.